A brand-new install of Brivane should leave a settings file in the user's application data folder with every setting at its default after the first load, but no host-level test confirms this. A freshly written file should hold tooltips 1, cycleallpresets 1, guiscale 125.0, tuning 440.0, guicolorscheme bright and guirate 30.0, so that stray or out-of-range values are caught.

The processor is gaining stricter handling of the settings it applies itself. limitedSetting now clamps tuning to 400–500 and guirate to 1–250 as doubles before narrowing to float. Stored integers and host parameter values are bounded the same way. Those are unit-level checks. What I also want is an end-to-end guarantee from the real plugin: on a first run, the settings file ends up holding exactly the defaults. The product sets cycleallpresets and guirate at every start, so these two are the ones most likely to drift or be written oddly. I compare them along with the rest.

The test first requires that Quenrill/Brivane/Brivane.settings does not exist yet, so it really exercises the first-instance path. That probably relies on the test setup pointing at a clean user data directory, which I still need to check. It loads the plugin and pumps messages so any deferred writes run. It lets the plugin go out of scope before reading, since the file may only be flushed on teardown. It then parses the XML, maps each child's name attribute to its val attribute, and checks the exact strings. That pins the value and also the text format ("125.0", not "125"), which is what other tools and later loads read back.